The virtual measurement rig currently hears every room through a perfectly flat microphone. A real measurement microphone has its own frequency response, and users correct for it with a calibration file of "frequency dB" lines. Because the simulated mic is always flat, there is no way to check end to end that calibration handling in the measuring tools actually undoes a coloured microphone. I want the rig to accept a microphone response in the same calibration-file format, so that what it records is coloured by that microphone.

Today takeRigOptions reads --room, --mic-noise and the other rig settings. startRigs then uses either the loaded room (LoadRoom) or the built-in two-way loudspeaker, and the loudspeaker-to-mic responses reach the rig unchanged. The microphone is modelled only as a noise floor. I'll add a --mic-response FILE option, store it in RigOptions as micResponseFile, and describe it in the help text next to --room.

The simplest place to apply the response is the room itself. I convolve every output channel's impulse response once, at startup, with a filter built from the curve. That keeps the block-serving path untouched and costs nothing per block. The filter comes from MicFilter, which makes a minimum-phase FIR from the magnitude curve by the homomorphic cepstrum method. A minimum-phase filter adds little delay before the first arrival, so the latency the rig simulates and the arrival time a sweep detects should stay roughly where they are. ThroughMicrophone then convolves it with each channel and skips empty ones.

Some edge cases need handling. If --room is absent, the filter must apply to BuiltInRoom(), not be dropped, hence `config.room ? *config.room : BuiltInRoom()`. A file that fails to parse through zef::ReadFrequencyCurve has to stop startup with a runtime_error prefixed "--mic-response: ". That matches how a rig with no device fails. The header mic_response.h and the new source file need adding to the build.

Tests should pin down a few things. A flat 0 dB curve should leave a room essentially unchanged. A curve with a +6 dB shelf should show up as roughly +6 dB in a measured third-octave band. An unreadable file should report the error. The real payoff is a round trip: measure through the rig with --mic-response, then apply the same file as calibration, and expect a flat result.